The update installer, which can run to hundreds of megabytes, is held entirely in memory until the last byte arrives, and only then checked and written out. The download should go to disk as it arrives. Any failure must leave no partial file behind: a cancel, the size limit, the deadline, a short answer or a disk write error. A disk error should be reported with the file's name and the system's reason. The "server did not answer in time" message should also read sensibly for long deadlines, given in minutes rather than thousands of seconds.

Today startHttp hooks `finished` to `judge`, and `judge` calls `readAll()` on the reply once the status checks pass. Every answer is therefore buffered whole inside the QNetworkReply. That is fine for version texts and signatures. It is not fine for the installer, which the update service allows up to a 512 MB ceiling with a 30-minute deadline. The deadline message also prints whole seconds only, rounded up, so a long deadline reads as a four-digit number of seconds.

I want the request to optionally name a file (`saveTo`). When it does, startHttp opens a QFile parented to the reply. On every `readyRead` it drains the reply into the file, so the reply never holds more than one socket read. I open the file with WriteOnly, Truncate and Unbuffered so that bytes go straight through rather than collecting in QFile's own buffer. I considered QSaveFile, but the caller already needs a separate step: it verifies the signature before the file takes its real name. A plain file at a `.part` path, which the update service renames or deletes, keeps that decision with the caller.

`judge` gets the sink. If a write has failed, that outcome comes before everything else, because the abort that follows would otherwise look like a network error. The message names the file and carries `errorString()`. On success, whatever is left in the reply is written and flushed. The Content-Length comparison then uses `sink->size()` instead of the body size; with Truncate that size is exactly what arrived. When streaming, the returned byte array is empty, since the data lives on disk.

Several edge cases need handling. If the file cannot be opened, I mark the reply and abort it via `QTimer::singleShot(0, reply, …)` rather than at once. That way the failure probably reaches the caller through the usual `finished` path, after startHttp has returned. Once a write has failed, later `readyRead` calls do nothing, so a half-written file is never extended. The `finished` handler closes the sink and removes it whenever the answer is a failure, so the size limit, the deadline, a cancel, a bad status and a short body all leave nothing behind. One more case: if the context object dies, its `finished` connection never runs, so I add a second connection bound to the reply itself. It holds a QPointer to the context and, when the context is gone and the file is still open, closes and removes the file.

For the message, a small `durationText` rounds milliseconds up to seconds. From 120 seconds on it shows minutes, rounded up; below that it stays in seconds. The update service has to change with this. `downloadInstaller` takes the published version so the package can get its proper name. It stops using its own fixed ceiling and deadline in favour of configurable ones, sets `saveTo` to the `.part` path, and verifies and moves the file in `keepInstaller` instead of saving bytes. Its tests need the new argument and the package file name.

The tests should pin down several things. A whole, correctly signed installer ends up under the package name. A cancel, an answer over the ceiling and one past the deadline each leave the work folder empty. A short answer is refused with the received and announced byte counts. An unwritable target yields the write-error message rather than a network one. The deadline text shows minutes for a long limit and seconds for a short one.